The OZJ fuzz harness aborts on valid containers whose embedded JPEG is 24 bytes or shorter. For those, re-wrapping is refused, so the round-trip step throws. The harness should still record the container as strictly parsed and check the round trip only where wrapping accepts the input.

Today the harness calls quorvane::JpegInOzj on the container. It then checks that the returned span starts at data + 24 and that its size plus 48 equals the input size. It re-wraps with WrapJpegInOzj and compares the result's size to size, and only then sets strictFound. WrapJpegInOzj copies a head from the JPEG, so it probably needs more than 24 bytes and throws std::invalid_argument on shorter input. That throw lands in the same catch as a parse failure. A container that JpegInOzj accepted with a short payload therefore leaves strictFound false, and later logic that depends on strictFound probably reaches a wrong conclusion or traps.

My fix sets strictFound right after JpegInOzj succeeds, because that is what "strict" means. The pointer and size checks stay as they are. The re-wrap size check runs only when jpeg.size() > 24, since below that refusal is the intended behaviour and not a harness error. I could instead catch the wrap exception separately, but an explicit size guard documents the contract better. WrapJpegInOzj's threshold still needs confirming against the 24 I assume here. A regression input should pin this down: a well-formed container with a payload of 24 bytes or fewer must parse, set strictFound, and not trap.